Checking a command file does a heap allocation for every command it parses, only to hold the upper-cased command keyword. Keywords are short, so that cost buys nothing. Parsing should avoid it on this hot path without changing which commands are recognised.

Today parseCommand finds the key, meaning the leading run of letters, digits, underscores and dashes in the word. It calls upperOf on that substring and stores the result in a std::string. A string_view of it then goes to isInternalCommand and to the literal comparisons. Each command therefore costs one allocation for a throwaway upper-case copy, unless the key happens to fit the string's small-buffer optimisation. Nothing guarantees that. I want a holder that upper-cases bytes with upperByte into a fixed 32-byte array when the key fits. It falls back to upperOf for anything longer, so a long key is still handled correctly, just at the old cost.

The holder hands out a view into itself, so copying it would leave that view pointing at the source's storage. Copy and assign are deleted for that reason. Here it lives as a local, and key must not outlive it. The same upper-case view means isInternalCommand, m_commandWord and the rest behave as before. A test should cover keys of exactly 32 and 33 bytes, an empty key, and keys with Windows-1252 letters above ASCII. For each, it should confirm the same internal/external decision as before.